The CSV validation pass always runs on a single thread, even when the configured thread count is higher. On our machines the threaded pass was slower than one thread. Now that workers can re-read regular files themselves, validation should honour the configured general threads setting so large files validate faster.

Today process_csv builds the tarn::ValidationOptions with the key columns, the digest and max_logged_faults, but it leaves options.threads unset. So tarn::validate checks every record on the calling thread. The comment explains why: on the project's 2-core machine, handing each record to a worker on the other core cost the reading thread more than parsing the record itself. That cost is going away. For a file that can be read again, check_records_in_parallel now takes the input file, and the workers read their own byte ranges from it. The reading thread only cuts the records into ranges.

So I set options.threads from config.tarn.general.threads and rewrite the comment to give the new reason, still pointing to the README's performance section. That section probably needs updating as well. I don't need a fallback here. validate_unguarded already hands pipes over in chunks, and if threads cannot be started the pass stays on this thread. The parallel test pins down that the log and summary match the one-thread run, both for the file read in ranges and for the pipe.